The player vehicle class keeps all of its state in public fields: damage, life, lock, abilities, the bonus and throttle-cut timers, the push counters, the shadow-world and defeat flags, drift and engine values. Scripts and tests read and write them directly. The per-frame effects and the pickup handling are being split out of that class into their own parts, and those fields have to stop being public. The pickup tests have to follow, going only through the vehicle's public interface, while still checking exactly the same behaviour with the same expected values.

The pickup tests reach straight into CPPlayer. They seed car->damage, car->abilities and car->bonusTimer, and they clear car->lastRepulsionTime between cases. They read back throttleCut, cutTimerRunning, cutTimer, slowed, inShadowWorld, pushCount, pushDirection and locked. All of that assumes one large class with open fields. The defeat, game-over, drift, turn-arrow and engine code is already moving into a VehicleEffects class that reaches the vehicle through Damage(), IsLocked(), GetFlags() and GetCar(). The slow-down and cut-time constants leave that file, so the pickup state is probably going to a separate owner too. Once those fields are private or live in another object, these tests no longer compile.

I keep each test's meaning intact and change only how it gets at the state. State that belongs to the vehicle as a whole goes through the vehicle: SetDamage/Damage, IsLocked, IsThrottleCut, SetBonusTimer. Pickup bookkeeping goes through car->Pickups(): abilities, cut timer, slowed, bonus timer, push count and direction. The shadow world goes through car->Effects(). I could make the test fixture a friend and keep poking fields. That would tie the tests to the private layout I am trying to free up, so I use accessors. I mirror the same split in the race-effects tests (Effects().IsDefeated(), DriftTime(), TurnArrow(), EngineTemperature(), EngineRecord()) and in the Lua car-function tests (SetLife/Life, IsLocked).

The awkward spot is the touch-divisor test, which zeroes lastRepulsionTime so every case starts with the repulsion cooldown cleared. I do not want a setter that exists only for tests. Instead I advance g_GameTime by a full second before each case, which should put the last repulsion far enough in the past. That holds only if the repulsion interval is shorter than a second. The interval constant still needs a look to confirm it. The clock jump should not disturb anything else in that loop, because the bonus timer is reset to 0 and the lock is released on each pass anyway.

Two setters are easy to get wrong here. SetBonusTimer sits on the vehicle while BonusTimer is read through Pickups(). I need to check that both touch the same value, or the acted check, which compares against 4.0f, means nothing. Pickups().SetAbilities has to store exactly what it is given. The range test depends on 3 staying 3 after a glow4 box and 0 staying 0 after a glow6 box, with no redraw_abilities command sent.

Beyond the tests, every production caller of these fields has to move to the same accessors: the script bindings for life and damage, the level code reading the lock, and the pickup update itself. Anything still writing visible or flags directly needs checking against whatever the new owners expect. The effects code already writes vehicle.visible, so that field apparently stays reachable for now.

The tests should pin the same numbers as before. Damage is back at 15 after the last round, which ended with a portal. The throttle cut is on with its timer running at 2.0f, the car is slowed and braking, and it sits in the shadow world hidden as a computer car. A repair brings damage from 15 to 0. Ten pushes in a row leave the bonus timer at 4.0f and push direction x at -0.5f. After a second's gap the push count restarts at 1, and it stays at 1 once the car is on the light side. The light trap still holds the car locked for a while after the last contact.